When two copies of the program start at almost the same moment, each asks whether another program already has a window with its title. Both can get "no" and both go on running. I want exactly one of them to win. Today a single-instance check can be raced.

The screen interface offers HasForeignWindow, which only looks. A copy asks it, finds nothing, and later creates its window. On Wayland the lock file is taken only while our window exists, so there is a gap between the look and the window. Two copies started together both fall into that gap and both proceed. The fix has to make the look and the claim one step. So I'm replacing the query with ClaimTitle. It returns true when this process holds the title, including a repeat claim, and false when another program holds it, either by its own claim or by a top-level window with that exact title. The claim lasts as long as the screen does, not just while a window exists.

Keeping a query and adding a separate claim call would leave the race open, so the interface itself changes. Every implementation follows. On Wayland, ClaimTitle takes the lock instead of probing it, keeps it in a per-process claims map, and reports failure only when the compositor lists a toplevel with that title or flock says the lock is held elsewhere. If there is nowhere to keep the lock, the claim stands unguarded. The X11 screen probably needs a selection-owner-style claim, which still needs a look. MemoryScreen inverts its answer. Tests should pin down two things: a title held by a foreign window is refused, and a second claim by the same process still succeeds.